Several files each carry their own private whitespace-trimming helper, and each one trims a slightly different set of characters. Consolidate them onto the shared trimmer so there is one implementation. Each caller should keep stripping exactly the characters it strips today.

In the shell code, play_event_sound trims the sound path with a local trim() that strips " \t\n\r\f\v". That is exactly isspace() in the C locale. The open-with code strips only space and tab. The FTP files call ftp_trim, and the scheduler trims with isspace. The byte-range parser strips space and tab. The shared trim_ascii_blanks in util/utf8.h only knows " \t\r\n", so I can't route every caller through it unchanged without altering what gets stripped.

My plan is to give trim_ascii_blanks a second parameter for the set of bytes to strip, defaulting to the current set so existing callers are unaffected. I'll add named sets for the common cases: blanks, space-and-tab, and full C-locale whitespace. The shell file then uses the whitespace set, the include is added, and its local trim() goes away. A test should check that a path wrapped in \v or \f still reaches stat() trimmed. It should also check that an all-whitespace path still falls through to beep().